The game window is fixed at 320 × 320 pixels. On today's desktops that is tiny and hard to play, and the player has no way to enlarge it or go fullscreen. I want the window to be scalable by whole numbers, with sharp blocky pixels and no blur. F9 should make it smaller, F10 larger, and F11 or Alt+Enter should toggle fullscreen. Fullscreen should centre the picture on black. These keys must not reach the game as input.

The Platform interface knows only the fixed WindowSize picture. The real platform shows that picture through an SDL renderer and a 320 × 320 streaming texture, and nothing lets the game ask for a bigger window or a fullscreen one. The game has to decide the size and mode, because it owns settings and key handling. So the interface needs a way to set a presentation, to read back the current one, and to learn the size of the usable desktop, so the game knows the largest scale that fits. I'll make the presentation a value type: a scale of at least 1 plus a Windowed or Fullscreen mode, with defaulted equality so tests can compare what was asked for. Fullscreen keeps the scale so that going back to windowed restores it.

The window keys have to be noticed by the event pump, which the game calls. I'll have the platform collect them and hand them out in order through a take call. Alt+Enter needs care: its Enter must read as up for the game until it is released, or a menu would act on it. Since whole-number scaling is cheap, the real platform can draw on the window's own surface instead of going through a GPU renderer. That saves the memory and start-up time a GPU library costs when there is no driver.

The simulated platform needs the same pieces: a display size it can fake, injected window keys, and a log of every SetPresentation call. Tests should pin down the order of keys, the scale limits against the display size, and the toggle back to windowed restoring the old scale.